Word lists are sometimes read the wrong way. A CSV list whose first word starts with "<" is handed to the XML reader and fails. A KVTML file saved in UTF-16 is not recognised as XML unless its name ends in .kvtml. A CSV file that happens to be named .kvtml is treated as XML. Whether a list is XML should depend only on what the file contains, in any common encoding. Also, the file is checked as a regular file of acceptable size before it is opened, so what gets read may not be what was checked.

Today `readWordList` builds a `QFileInfo` and uses it to check that the path exists, that it is a file, and that it is within `kMaxListBytes`. Only then does it open a separate `QFile` on the same path. Between that look and the open, the path can be swapped for a pipe or a different file. That undoes the reason for the `isFile` check, which is that a pipe or device would never end. The wav reader does the same thing, while the title lookup in the list finder opens the path with no such check at all.

I want one call that opens the file and reports on that same open file: whether it opened, was missing, was not a regular file, or failed, along with its size. That is `platform::openRegularFile`, filling an `OpenedFile`. The switch over `FileOpening` keeps the existing messages: "is not there any more", "is not a file" and "cannot be read: %2", with the error text now taken from the result. The size limit and the one-extra-byte read then use `opened.size` instead of `info.size()`. `QFileInfo` stays only to produce the absolute path passed to the readers. The wav reader and `kvtmlTitle` move to the same call, so none of the three opens the path twice.

The format decision has two faults. `looksLikeXml` accepts any text whose first non-blank byte is "<", after an optional UTF-8 mark. It also gives way to a `.kvtml` suffix. A CSV word like "<tag>" therefore sends a plain list to `readKvtml`. A UTF-16 file starts with a mark or, in big-endian order without one, a zero byte, so it then counts as XML only by its name. I am dropping the suffix entirely and requiring a real XML opening: either "<?xml" or "<kvtml". A delimited list almost never begins with either, while KVTML lists in practice begin with one of them. I could keep the suffix as a tiebreak, but then a misnamed CSV would still fail, and the name adds nothing once the content check is stricter.

The matching lives in a small `beginsWith` helper that reads ASCII in three forms. With a UTF-8 mark it skips three bytes. With FF FE or FE FF it switches to two-byte units and notes which byte holds the ASCII value. With no mark, if exactly one of the first two bytes is zero, the position of that zero gives the order, since the file would start with "<". Reading a character returns -1 past the end and -2 for a UTF-16 unit that is not ASCII, so neither case can match. Blanks are skipped for up to 4096 characters, not bytes. Past the end, the character reader returns -1 and the loop stops on its own. I am making `isXml` visible outside the anonymous namespace so the tests and the fuzzer can call it directly.

I need to check some edge cases. A file shorter than the word being matched must simply not match. A UTF-8 file whose second byte is zero would be read as UTF-16, but a text list should not contain one. Whether the XML reader itself accepts each of these encodings is handled downstream. The new deep-nesting tests feed it UTF-16 with a mark and ISO-8859-2, which covers part of that.

Tests should pin down the following. A CSV whose first word begins with "<" is read as delimited. A CSV named `.kvtml` is read as delimited. KVTML with a declaration, and KVTML opening directly with `<kvtml`, are both read as XML. That holds after leading blanks, after a UTF-8 mark, and in UTF-16 of both byte orders with and without a mark. A named pipe given as the list returns "is not a file" promptly instead of hanging, which is probably where `returnsSoon` and `sys/stat.h` come in.